When my access level drops, the main window closes the windows the new level no longer allows. The product, customer, employee/supplier, establishment and system-settings registers close without asking, even mid-edit, so typing is lost. They should offer to save first.

Today closeWindowsNotAllowed casts each disallowed window to UnsavedWork. If the cast works and hasUnsavedWork() is true, it asks the user whether to save and, if they agree, calls saveUnsavedWork(). These registers do not derive from UnsavedWork, so the cast fails and they close at once. I could give each one its own hasUnsavedWork and saveUnsavedWork, but that would copy state the windows already keep. SpeedButton8 is enabled exactly while a record is being added or edited, and clicking it runs the window's own checks and messages. So I will reduce the interface to a single saveButton() accessor. TMAIN will check isEnabled() and call click(). Any other UnsavedWork implementers probably need the same switch, and that still needs a look.

One edge case is a save the window refuses. The window has already told the user why, so closing anyway is the chosen behaviour, and I will note that beside the click. The test's EditingWindow becomes a widget holding a QPushButton whose clicked signal sets saved. Enabling it and answering "save" must click it before the window closes. Left disabled, the window should close without any prompt.